The test driver that runs the real program can open each named window and close it once it shows, but it cannot do anything in between. A test cannot find out where a window was placed, cannot move it as a user would, and cannot act outside the program after a window closes, such as changing the settings file. That leaves window placement and mid-run file trouble untested through the real program. Existing callers that only list window names must keep working as they do now.

Today ProgramDriver takes a plain list of window names. For each name the constructor queues three steps: open it through the main window's Registry, close it by the window manager once Loaded reports it visible, then note "closed" or "stayed open" in the report. Each window gets only that fixed sequence, so a test has nowhere to say "also record the position", "drag it here first", or "run this after the close".

I'll replace the list of names with a small per-window description: the window's name, whether to note its frame corner as "<window> at <x>,<y>" once it is on screen, an optional QPoint to drag it to before closing, and an optional callback for what happens outside the program after it closes. I prefer that to adding parallel arguments or new constructor flags. Those would apply to every window or have to be kept in step by index, and this way each visit carries its own options. Building the steps moves into an AddVisit helper so the constructor stays a simple loop. I'm keeping an overload of DriveNextApplication that takes names and turns each one into a default visit, so the unusable-settings program test and other callers don't change. The pending-driver record in the source file has to hold visits instead of names.

For a drag, the close has to wait until the window has actually arrived at the target, not just until it is visible. With extra steps per window a run takes longer, so the per-step limit probably needs raising too. A test should check that the position line appears in the report and that a dragged window is closed only after it reaches the target.